Converting an outgoing MIDI message to a VST3 legacy CC-out event mixes a raw data byte with SDK enum constants in one conditional expression. Stricter compilers warn about this, or fail under warnings-as-errors. The build should be clean, and controller numbers must stay the same.

In `ToHostEvent`, the legacy CC-out branch picks `cc.controlNumber` with a nested conditional. For control change (0xB0) it uses the data byte `d1`. For 0xC0 and 0xD0 it uses `sv::kCtrlProgramChange` and `sv::kAfterTouch`, and for anything else `sv::kPitchBend`. One arm is a plain integer and the others are enumerators. Compilers such as GCC with -Wextra probably flag an enumerated and a non-enumerated type in one conditional. The result is also narrowed into the byte-sized field with no cast.

I'll have every arm produce an `int`, store it in a local `controller`, and then `static_cast` it to `Steinberg::uint8`. The narrowing then happens in one deliberate place. Casting only the `d1` arm to the enum type would be worse, because it turns arbitrary CC numbers into enum values. The enum constants are probably above 127, so the unsigned cast should keep them intact, but that is worth confirming. `cc.value` and `cc.value2` stay as they are. A test should check each status kind: CC passes `d1` through, and program change, aftertouch and pitch bend map to their SDK controller numbers, with value and value2 unchanged.